The background bitmap is held as a plain bag of public fields (byte count, buffer, width, height, row stride, header length, pixel offset, frame size, colour-table size). Any code can set them, and nothing ties them to each other or to the bytes. The tests build such images by hand with values no real file would yield, and a failed header check leaves a half-filled image behind. I want a background image to exist only once a bitmap's bytes pass the header checks, and then to be read-only apart from its pixels. The report output and exit statuses must stay exactly as they are.

Today `load_background` writes `image.byte_count` itself and then hands the whole image to `read_remainder`, which allocates and fills `image.bytes`. After that, `derive_geometry` reads the header through `image.all_bytes()`, runs the colour-table and header-length checks, and then stores width, height, stride, header length, `pixel_region_offset` and `frame_size_bytes` into the same object while writing report lines as it goes. So the image is half built from the moment the file is read. If the bit-count check or the header-fits check fails, the caller is left with a buffer and byte count but no geometry. `colour_table_size_bytes` is assigned before the report line and after the fit check, so the state on failure is the same whichever check stopped the function.

The root cause is that the image has no constructor boundary. Anyone, including the tests and `Canvas`, can set `width` or `frame_size_bytes` to anything. The stored `pixel_region_offset` and `frame_size_bytes` are just copies of `header_length_bytes` and `byte_count - header_length_bytes`, so nothing stops them drifting apart. I want one entry point that takes ownership of the buffer and its length, validates it, and fills private members only when every check has passed. A static member `BackgroundImage::parse` does that: it can write the private fields directly, and the image is untouched on any early return because the buffer is moved in only at the end. I keep only the independent facts: bytes, byte count, colour-table size, header length, width, height and stride. The offset and frame size probably become accessors computed from those.

I could keep `derive_geometry` as a free function and make it a friend. But then the buffer still has to be put into the image before validation, which is the very state I want to rule out. Passing `byte_count` and a `unique_ptr` to `read_remainder` instead of the image keeps the read step free of any knowledge of the image's inner layout.

For edge cases, `parse` is now a public way in, so it repeats the `byte_count < kInfoHeaderBytes` guard before building the span for `read_info_header`. `read_remainder` keeps its own guard so that it never allocates for a too-short remainder. The 64-bit comparison of `header_bytes` against `byte_count` stays, and the narrowing casts remain valid behind it. Inside a member function, the accessor `row_stride_bytes()` hides the free function of the same name, so the stride has to be computed through `trailavi::row_stride_bytes`. I move the four geometry report lines into a small helper that reads the accessors. This keeps the output order after `colour_fields` as it was: dimensions, row stride, the wrapped pixel-array size, then pixel offset plus the file header.

Callers need updating. `Canvas` switches to `width()`, `row_stride_bytes()` and a `row_count()` on the image, and its private negation helper moves into the image. The thin `mark_point` wrapper goes, and callers use `Canvas(image).mark`. The video writer and anything else that reads the old fields still needs a look.

The tests should stop assembling images field by field. Instead they should build real file bytes with a shared bitmap builder and run them through a helper that parses them and captures the report. The header tests must still check the exact report text, the status, the colour-table size, the header length, the frame size and the format span length. The point-marking tests must check that the header bytes in front of the pixel region never change, comparing the format span plus the pixels, since the raw buffer is no longer public.